When a parameter value is posted while the inbox is being drained, the value shown to readers can end up older than the one the engine actually receives, and it stays that way. Shown and applied values should always agree, and readers should never drop back to a value being replaced.

Right now applyParameterInbox loads the inbox value once, stores it into shown_.params, then clears the dirty flag with an exchange and calls engine->setParameter with a second, separate load of inboxValues. If a writer posts a newer value between those two loads, the engine gets the newer value while shown_ keeps the older one. The exchange has already cleared the dirty flag, so nothing corrects the displayed value later. The cause is reading the value twice and publishing the first read.

My fix reads the value exactly once after the exchange and uses that single value for both shown_ and setParameter. I still need to publish to shown_ before the exchange, because the comment's promise is that a reader never sees the fallback value while the entry leaves the inbox. So I do a preliminary store before the exchange and a final store after it. If the exchange finds the flag already cleared, I skip the rest, which is probably only a defensive check if there is one consumer. A write that lands after the exchange sets dirty again, so the next pass applies it, at worst applying the same value twice, which is harmless. A test should interleave a write between the dirty check and the exchange and assert that shown_ equals the value passed to setParameter.